The Listare menu can only print the history of changes for a period and school. Users want the same history, chosen the same way, written out as an Excel workbook, so they can sort, filter and share it. It should appear as a menu entry next to the printed history.

Today ISTORICMOD does everything inline. It asks for the start and end dates and for an optional school code, and stops with a message when an answer is bad. It collects the lines with historyLines, tells the user when the period holds none, and otherwise fills istlist through writeHistoryList. Then it calls the print report and closes the area. An Excel variant needs the same questions and the same istlist, only a different output. So I will split the prompting into askPeriod and the listing into listPeriod, and have listPeriod take a callback to run while istlist is open in the current area. I prefer that to copying the dialog flow, because copies would drift apart in their messages and checks.

ISTORICXLS then wraps listPeriod with a HistoryWorkbook callback. I declare that callback as a std::function over the workspace in this header, which needs <functional>. That way the statistics code does not depend on whatever writes the workbook. An empty callback is skipped, just as an empty EXTREPORT is. The menu needs an "Istoric modificari in &Excel" entry bound to commands_.ISTORICXLS, and the menu-text and accelerator tests need the new caption. Tests should pin down that the Excel path gets the same filled istlist, and that an empty period or a bad date never calls the workbook.